The article view in the detail pane still shows the web engine's stock context menu wherever there is a link, picture, selection or editable field. Its entries, the mouse's side buttons and some keys can take the reader off the article or change the engine's zoom. The menu's Copy also skips the article's own selection text. The pane should behave like the program's other web views: only copy entries in the menu, and nothing the reader does in the view should leave the article. Copy from the key and from the menu should give the same text.

Right now ArticleWebView derives straight from QWebEngineView. It overrides contextMenuEvent to swallow the event on the bare page, where there is no link, media, selected text or editable field. Anywhere else it pops up createStandardContextMenu, which is the engine's full menu. So the only tailoring is hiding the menu on empty spots. Whatever that menu offers is still there, and its Copy runs the engine's copy, not getSelectedContents(). The side mouse buttons and engine keys are not handled in this class at all.

Instead of patching this class further, I'm moving it onto ProgramWebView, the program's shared web view. That class presumably already builds the trimmed menu, tames the buttons and keys, and calls a virtual copySelection for its Copy entry. Then the detail pane stops keeping its own menu logic. The custom contextMenuEvent and the QMenu, QContextMenuEvent and QWebEngineContextMenuRequest includes go away. copySelection becomes an override, so the menu's Copy and the Ctrl+C shortcut both go through getSelectedContents() on the article page. On any other page it falls back to ProgramWebView::copySelection rather than triggering the page action itself. I still need to check that the base class really declares copySelection virtual and calls it from its menu.

A test should open a related article with a heading, a javascript: link, an external link, a lazy-loaded picture and selectable text. It should check that each target offers only its expected copy entries ("复制链接地址"; "复制图片" and "复制图片地址"; "复制") and that those entries put the right text, picture or address on the clipboard. It should also check that buttons and keys leave the article on screen with zoom at 1, and that the pane's back history stays at 2.